The transponder commands exist in two forms. One is the ask-then-work form, which the window runs on the session worker. The other is a set of one-call wrappers (AddIndex, SplitIndex, DeleteIndexes, SetIndex, DeleteTransponders) that do both halves on the calling thread. They also carry their own deletion-failure text. The window no longer uses the wrappers, but the tests still do, so the tests check a path users never take. The wrappers should go, and the tests should drive the commands the way the window does: the question first, then its work, with nothing run when the question ends the command.

Today the tests call TransponderCommands::AddIndex, DeleteIndexes, SetIndex and DeleteTransponders. Each of these builds an IndexWork from the matching Ask function and hands it to RunIndexWork. DeleteTransponders adds more of its own. It returns false when the ask yields no work. It collects errors and shows DeletionFailureText through App::ShowErrorMessage when a write fails. The panel has stopped going through these. Its RunIndexCommand now takes a notDone phrase and, on the worker, fills job.NotDone and job.Errors itself. So DeletionFailureText and the wrappers are dead weight whose only callers are tests, and the tests pin behaviour the window does not have.

I am removing the wrappers and DeletionFailureText from the commands source and header. The test fixture then needs one small helper that does what the window does: take an IndexWork and pass it to RunIndexWork with the fixture's receivers and parms. RunIndexWork is declared to return false for an empty work, when the question ended the command, and the panel returns early in that case as well. So the tests call Run(AskAddIndex(...)), Run(AskDeleteIndexes(...)), Run(AskSetIndex(receivers, ...)) and Run(AskDeleteTransponders(...)). AskSetIndex reads the receivers at ask time and the others don't, and the calls follow that. I considered keeping the wrappers as test-only conveniences, but that leaves two public ways into the same work. The failure message would also stay owned by the commands layer while the panel now owns it. A private helper in the fixture keeps the public surface to what the window uses.

The expectations mostly stay as they are, because the work and the questions have not changed. The add-index prompt is asked once when one row is selected. It is never asked for two rows or none, and the two-row case still leaves "This action can only be performed on a single transponders". A declined pivot leaves three receivers and no index 2. Deleting indexes still leaves the merge question text. For set-index, "x" yields "Invalid index number: x" and a cancel yields false. Scripted IDNO then IDYES on deleting transponders first keeps row data and then removes it from both the list and the project database.

One difference matters for the delete-transponders case. With the wrapper gone, a failed write no longer produces an error message box inside the call. The panel's worker callback now turns errors into NotDone plus the error list. The declined case in the test produces no errors, so nothing it checks depends on that box. A future test of a failing write should target the panel path, not this fixture.

SplitIndex also goes. Its only job was to open a DBManager and call SplitReceiverIndex, and I need to confirm nothing outside tests still calls it. The RMD TLA test is in the same situation: RmdTla::ApplyIndexes is replaced there by a local ApplyChecked that does what the window does. It takes CheckedSplits, checks Tla::CanApplySplits, then calls Tla::SplitAt. Its first expectation, false with "Check items to select" when nothing is checked, should hold unchanged.

The tests should pin down that each Ask function's question runs before any work and exactly once. They should also pin that an empty work leaves receivers and database untouched, and that the final state after each command matches what the old one-call path produced. That shows the removal changes only where the halves are joined, not what they do.